The POSIX layer keeps private copies of time-out and name helpers, and the file object carries fields nothing needs. When descriptors run out, an open can succeed without a working close event, so CloseHandle cannot end a blocked write. Such opens should fail instead.

Today NowMs is written out in two places and Remaining in one, the comm read computes its own wait, and TDeviceMap::Normalise upper-cases by hand. UpperCase is declared in the device-map header. I want one set of declarations in the shared objects header: NowMs, Remaining, StartsWith and UpperCase. The definitions go next to ErrorFromErrno, and the copies elsewhere go. TFileObject::Path is only ever assigned. Cancelled is only passed to WriteAll as a poll descriptor, so I drop it and pass -1. Whether CancelIo still refers to it needs a look. With Cancelled gone, CloseComm's kick can go too.

The real fault is in CreateFileA. If the eventfd behind Closed cannot be made, the handle comes back anyway. I check Closed.Valid() and fail with ERROR_TOO_MANY_OPEN_FILES, and I map EMFILE and ENFILE to that code as well. In CommRead, int(ReadIntervalTimeout) goes negative for large values, so I clamp it at INT_MAX. Tests should cover an open under descriptor exhaustion, a huge interval time-out, and Normalise with the \\.\ prefix.